The same "parse a whole string as a decimal integer" helper exists in two places: the update checker and the site-info fetcher. Each has its own copy with identical rules. An optional single leading '+' is allowed, a doubled '+' is rejected, and the whole text must be consumed. The copies can drift apart, and one uses long long while the other uses a 64-bit integer. I want one shared implementation that both places use, with exactly the same accept/reject behaviour as today.

Right now `UpdateChecker` has `parseDecimal` in its anonymous namespace. It is used for a string `build` field, for each dot-separated version piece (then range-checked against `INT32_MIN`/`INT32_MAX`), and for a stored skipped build, where it falls back to 0. The site-info code has `parseInteger` for the first piece of an icon `sizes` value. The two bodies are the same. They strip one leading '+', return nothing if the rest is empty or starts with another '+', run `std::from_chars`, and require it to end at the end of the text. The only real difference is the result type. `long long` in one copy versus `std::int64_t` in the other is an easy source of quiet mismatch.

My plan is to move that logic into the common text utilities, returning `std::optional<std::int64_t>`, and include `common/Text.hpp` in both files. Both call sites then use the shared function, and neither file needs `<charconv>`. I'd rather not keep one copy and have the other file reach into it, because a parsing rule like this belongs with the other string helpers. On the site-info side, `firstSize`, `Candidate::size` and the local `size` switch to `std::int64_t`. The apple-touch-icon `std::max` then needs an explicit template argument, because `180LL` no longer matches the type.

A test for the shared function should pin down these cases:
- "16" and "+16" parse.
- A negative like "-3" parses, because `from_chars` accepts a minus.
- "++1", "+", "", " 16" and "16px" are rejected.
- Out-of-range text such as a value past the 64-bit limit is rejected.

The existing update-checker and icon-size tests should keep passing unchanged.